A catalogue can only be opened on a file that already exists, so there is no good way to give each user their own editable copy of the catalogue the program ships with. The user's copy should read as the shipped catalogue until its first edit. That edit should create the copy, and two first edits made at once must both keep their card. Other code also needs to replace a whole file with the same all-or-nothing care that catalogue writes take.

Today `Catalogue` takes one path and reads and writes only that file. The careful whole-file replacement lives in `ReplaceFile`, inside an anonymous namespace in the implementation. It refuses non-regular and read-only targets, writes to a new file beside the target, flushes it and renames it over the target. The naive approach would copy the shipped catalogue to the user's path when the catalogue is constructed. That races: two processes can each copy the file and then write, and the later rename drops the other's card. So I am adding a second constructor that takes `startFrom` and keeps it in `startFrom_`, which is empty when there is none. While the user's file is missing, reads come from `startFrom`. A write builds the file from `startFrom`'s text as it is at that moment, under the write's lock.

I am also exposing `ReplaceFileContents`, which does the lockless replace. It writes through a symbolic link to its target, keeps mode, owner and group, flushes the folder and clears leftover new files from writers that died. It writes nothing when the target is not a regular file or is read-only.

Tests should pin down a few things. A missing file reads as the start file. Two concurrent first writes both survive. Writing through a link updates the link's target. A dangling link or a folder is refused and leaves nothing behind.